When an exported workbook opens, a number or time that is wider than its column shows as "###" instead of its value. The time column in particular is too narrow for a full "YYYY/MM/DD HH:MM:SS" value. Every cell should read whole as soon as the workbook opens. The bench mode's verdict should also be exported, along with times that can be filtered and sorted as real date-time values. The columns that users and their programs already rely on must not move.

Right now WriteCell passes every table text to ClassifyCellText. A plain decimal becomes a number and a valid "YYYY/MM/DD HH:MM:SS" becomes a date-time. The spreadsheet draws such a value as "###" when it is wider than its column in kColumnWidths. A text cell instead spills into the empty cell beside it. G is only 10 units wide, so every time in G probably opens as "###". I can't widen G or shift columns A to I, because programs read them by position. So WriteCell will take the column's width and classify the text only when its length fits. A value is shown exactly as its text reads, so text.size() is the width it needs. Anything longer stays text.

The sort and filter use that is lost in G comes back in two new columns after I. J holds the verdict and K holds the time as a real date-time, written through a new WriteDateTime from the row's LocalTime. Each gets a width constant large enough for what it shows. WriteRow therefore also needs the row's results::Outcome. The header needs titles for J and K, and kTimeTitle will reuse column G's title. The header comment and the CellValue comment have to describe this. text.size() counts bytes, not characters, but a number or time text is ASCII, so that is fine. Tests should pin down three things. A 19-character time in G stays text. A short number in a wide column is still a number. A text exactly as long as its width is still classified. J and K should also be checked to hold the verdict and a date-time value.